When a USB-serial adapter stalls the line partway through the box's reply to the database-version query during upload, the rest of that reply leaks into the next try's read. From then on every reply is read out of step, and the upload continues without ever comparing versions. The version check should survive such stalls.

In UploadThread's version loop, I send kCmdDbVersion, pause, and pass ReadBytes straight into ParseVersionReply. If parsing fails, the loop simply tries again. When a stall cut the reply, though, its tail is still on the way, so the next try's read starts with old bytes. Every later reply then lands shifted, and the loop can end without ever seeing a parseable version. I'll keep the byte count in a local `got` and, only on a failed parse where something did arrive, drain the line with AwaitQuietLine before the next try. A silent read needs no wait.

The download side passes AbortRequested, but this spot has never taken Cancel, so I pass a lambda that always returns false. That means the wait ends only on quiet or on the overall limit. A test should queue a stall on the version reply and check that the next try still compares versions and raises the mismatch box.